Laying the fleet is slow because the player has to click every ship into place one by one. I want a File menu entry, on F3, that lays the ships the player has not yet placed at random and then opens firing. Ships already placed by hand should stay where they are. The entry should only be enabled while the player is placing ships.

Today the File menu table holds three lines: new game on F2, a separator and quit. The enable check, Kaytossa, ties only the new-game and quit commands to UusiPeliKaytossa and enables everything else. I am putting a new command, SijoitaLaivatSatunnaisesti, between new game and the separator, so the array grows to four. I am giving it F3, which means adding F3 to the key enum and to the Qt shortcut mapping. I am gating it on a new Tilanne flag, PelaajaSijoittaa, rather than reusing UusiPeliKaytossa, because the random fleet only makes sense during the placing phase. The form's command dispatcher then forwards the command to the game.

The game-side work lives elsewhere. The plan there is to lay the remaining ships by simulated clicks, so that the usual AloitaAmmunta path opens firing. If the hand-laid ships leave no room, the code falls back to taking those ships back and trying again. Tests pin down several things. The menu row test expects the new caption, F3 and the object name in second place. Across many seeds the fleet must be legal with and without touching corners. Hand-laid ships must keep their squares. Firing must open with no blocked marks left on the grid.